The scene bench only measures headless: it times node update and submission with no real window, driver or present involved. That hides what a player actually pays per frame on the main thread once the renderer's geometry calls, the graphics driver and the present are included. I want a way to run the same spinning-sprite scene in a real window on the display, at a node count I choose, and get one figure: main-thread CPU milliseconds per whole frame, best block of frames. Users pass `--window <nodes>` with an optional content folder. Without that flag, the existing headless sweep must keep working unchanged.

Today `Measure` does everything in one function. It sets up headless options with a frame time of 1/60 and a frame cap, sets the app name, points a `bench::PrivateStorage` at "bench_scene", and fixes the screen size at 1024 by 768. It then installs frame and render callbacks that add process CPU time into per-block `Block` records, starts the engine, seeds the random generator, runs the Lua descriptors and builds the scene, then runs the main loop. Headless mode is the only path. Nothing in the bench opens a window, so the cost of a real present and driver work never shows up in any number.

A windowed mode needs the same configuration and the same scene setup, but not the headless options and not the same accounting. So I am pulling the shared parts out. `Configure` sets the app name, the private storage and the screen size. It also sets `fullscreen` to false, because a real window must not take over the display, and it does no harm in headless mode. `StartScene` covers engine start, the random seed, the Lua descriptors and `BuildScene`. `Measure` then calls both, which keeps its behaviour the same apart from the new fullscreen setting. I could have added a window flag to `Measure`. But its per-block accounting splits update from render using process CPU time, and that split would be misleading in a window, where the driver may run its own threads. A separate `MeasureWindow` is simpler.

For the window I take the main thread's CPU time from `bench::ThreadCpuMs` at the start of each frame callback. The difference from the previous frame's reading covers one whole frame: update, submission, the render callback's two `RenderScene` calls, the driver and the present. Thread time rather than process time keeps driver worker threads out of the figure, which matches "main-thread CPU". The render callback simply draws scenes 0 and 1, as the headless path does. I should check that `ThreadCpuMs` exists in the bench helpers, or add it there.

The indexing needs care. The first frame has no valid `last`, so I skip frames up to and including `kWarmUp`. For later frames the block index is (frame − kWarmUp − 1) / kFramesPerBlock, bounded by `kBlocks`. I request quit once the counter passes kWarmUp + kBlocks·kFramesPerBlock. A user can close the window early, so after the loop I check that the frame count got past that total. If not, I report how many frames ran and fail, so a partial block never counts. If `StartScene` fails, I return before the main loop runs. The result is the minimum block sum divided by kFramesPerBlock, which is less noisy than a mean when the compositor or other apps interfere.

In `main`, the new branch is checked before the existing count parsing: `--window` followed by a node count, with an optional content folder passed to `bench::EnterContentFolder`. A count that is zero or not a number prints usage and exits with 2. The output line is "scene window: <ms> ms main-thread CPU per frame at <nodes> sprites". The header comment documents this next to the existing headless line. I need `<string>` for the argument comparison, and that include still needs a look.

For testing, the headless sweep should print the same last line as before. A windowed run should exit 0 with one positive figure. Closing the window during warm-up should give the early-close message and exit 1. A zero count should give exit 2.